Several test files each define their own private copy of the same small scene helpers: a corner camera placement for a 2×2×2 box, a builder that turns quads into triangle meshes, and a two-sided standard material. The copies have already started to drift, since one quad builder takes a smoothing group and another does not. There should be one shared definition in the common test header that every test can use.

Right now, one edge test file defines Quads without a smoothing-group parameter, and alongside it CornerView and TwoSided. The object-edges tests define CornerView again, plus a Quads that does take a smGroup defaulting to 1. An intersection test file has its own TwoSided. These are file-local, so nothing clashes today. But each new test file copies them again, and the copies diverge. I'll move the richer variant into the shared header next to Place and Triangle, as inline functions so that several translation units can include it. I'll keep the DWORD smGroup = 1 default, so that calls written against the two-argument-free version still behave the same.

The header needs <array> for the quad type. Then the local copies have to go, because otherwise they would probably be ambiguous with the header's versions. Rect in the edge file can stay as a local helper built on Quads. I should also check for other test files that define helpers with these names, since those would collide now. Renames such as AddMeshAt and ExpectRgbNear, and the param-block enum names, look like they sidestep name clashes in the same way. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.